Key file paths are always built under the fixed "./keys" directory, and every caller has to pass the parameter set's suffix itself. Keys need to be locatable in any directory, with the suffix applied the same way for every key file. Path handling should also cope with a bare file name and with a file at the root.

Right now key_file_path(prefix, suffix) hardcodes kKeyDirectory, and every caller fetches key_file_suffix(parameter_set()) and passes it in, as the key files test does. That forces every lookup into "./keys" and repeats the suffix at each call site. I want to split naming from placement. key_file_name(prefix, tail) appends the parameter set's suffix itself, plus an optional tail such as "_4", so a name like "pksk_ring2ring_onehot_encode_16_4.bin" is built in one consistent way. key_file_path then takes the directory as its first argument. The header comment on kKeyDirectory should say it is relative to the working directory at the time of the access. Every other caller of the old two-argument form still needs a look.

The private parent_of in the implementation returns an empty string for "a.bin" and also for "/a.bin". I am replacing it with a public parent_directory that returns "." and "/" for those two cases, so create_key_directory never receives an empty path. Because dir is no longer a prefix of the path, write_file_replacing_pieces has to take the base name and the temp-file directory prefix from the last slash directly. Tests should pin "./keys/ksk_16.bin" from key_file_path(kKeyDirectory, "ksk_"), and parent_directory for "a.bin", "/a.bin" and "dir/a.bin".